The check that rejects a listed name containing a path separator is written twice: once for copying resource trees and once for scanning INF files, each file keeping its own private copy with a slightly different body. A fix made in one place can miss the other. The two should share one check so both paths reject the same names in the same way.

Today the tree copy has a file-local `HoldsSeparator` that loops over the characters and returns true on any `platform::IsPathSeparator`. The INF scan has its own anonymous-namespace `HoldsSeparator` that does the same thing with `std::any_of`. Both feed a failure report: `g_RunReport.Failure` for copying, `CatalogueFailure` for the scan, with the message "name holds a path separator". The reason behind the check is that a POSIX file system allows a backslash inside a name, so such a name could take a copy out of the target tree. That reason is the same for both callers, so it belongs in one place.

I will move the check out of the anonymous namespace in tree_copy as `NameHoldsSeparator`, using the `std::any_of` form, which needs `<algorithm>`. I will declare it in the header with the explanatory comment. The INF-scanning file then includes `update/tree_copy.h` and drops its copy. Behaviour stays the same. A test should check that names containing either separator are rejected, that plain names pass, and that the empty string returns false.